Several forms lay out their widgets in twips, and each keeps its own small helper to turn twip geometry into pixel geometry. The image-effects dialog has one, the crop dialog has another, the capture panels use a capture-specific conversion, the hosted-control loader does the sum inline, and another module declares its own placement function. These copies can drift apart and make the layout code noisy. I want one shared, platform-level way to place a widget by twip left, top, width and height, and to convert twips to pixels. Every form should use it, and the layout should stay exactly as it is now.

Right now the image-effects dialog's anonymous namespace defines Pixels, which wraps platform::TwipsToPixels from platform/twips.h, and Place, which calls setGeometry with each of left, top, width and height run through Pixels. The constructor sizes the dialog with Pixels(kWindowWidth) and Pixels(kWindowHeight). Every control built in buildControls, buildThumbnails and buildColourPanel goes through Place, and so do the title labels.

The crop dialog has a word-for-word copy of the same pair. The capture forms use capture::PixelsFromTwips, and one of them keeps a local TwipsRect. The hosted-control loader writes out the four-way conversion inline. Another module exports its own PlaceTwips. Nothing is wrong with any single copy. The trouble is that the twip-placement idea lives in several places, so any change to the conversion, such as rounding, has to be found and made in each one.

The fix I'm going with is a single header, platform/ui/twips_geometry.h, that exposes TwipsToPixels, PlaceInTwips and TwipsRect in the platform namespace. It sits under platform/ui because placing a widget depends on QWidget, which a plain twips header probably shouldn't pull in. Another option is to make the existing local Place helpers forward to a shared function. That still leaves a wrapper in every file, so I'd rather delete the helpers and add `using platform::PlaceInTwips; using platform::TwipsToPixels;` at the top of each anonymous namespace. Call sites then read the same in every form.

In this file, that means swapping the include from platform/twips.h to platform/ui/twips_geometry.h, dropping Pixels and Place, and renaming each call. The arguments stay the same, so every rectangle keeps its current twip values.

Across the other files, the crop dialog follows the same pattern. Its ViewingArea computes the inner area as the pixel size minus 2 * kAreaBorder, and that needs the border subtracted after conversion, not before, just as it is today. The capture forms move off capture::PixelsFromTwips. For those I need to check that it returns the same result as platform::TwipsToPixels, otherwise their layout shifts by a pixel here and there. The module that exported PlaceTwips gets a using-declaration for PlaceInTwips in its header, so MakeLabel and its other callers keep working. Any remaining callers of PlaceTwips elsewhere still need a look. The hosted-control loader's setGeometry branch becomes a single PlaceInTwips call, while its move-plus-adjustSize branch keeps converting inline.

The main risk is behaviour drift. PlaceInTwips has to convert each of the four values independently, exactly the way the old helpers did. It must not, for example, convert right and bottom edges and subtract. If it did, odd twip values like 1215 or 495 could round to a different width. A test should pin down that PlaceInTwips gives a widget the same geometry as setGeometry with each value passed through TwipsToPixels, including for a negative left such as the crop dialog's -225 decoration. It should also check that TwipsRect agrees with PlaceInTwips for the same inputs. A quick screenshot or geometry comparison of the image-effects dialog before and after would confirm that nothing moved.